When the desktop's sound settings move our recording to another microphone right after the stream connects, the user is never told. That first move gets taken as the stream's starting device instead of a change. The user should be told whenever the system records from a source other than the one chosen, including early moves. They should not be told when a stream is only moved back to the chosen source.

Today watchDevice only connects to notify::current-device and leaves m_device empty. So in onCurrentDevice the first device the source names is stored as the baseline, and moved stays false. If the server moves the stream before that first notification arrives, the moved-to device becomes the baseline and no move is reported. Ignoring just the first notification is not a fix, because it cannot tell a move from the initial placement. Instead I seed m_device from the element's "device" property, the one we asked for, when that property exists. A report of the same device is then ignored by the equality check, and a different one counts as a move. When no device was requested, m_device stays empty and the first report is still taken as where the server placed the stream. The header comment on m_device needs updating to say this.

With the baseline being the requested device, a notification can now name the chosen source again. So handleMicrophoneMoved should return early when from equals to. The hot-plug test should move every stream on the hot-plugged mic, not just one, since a late reconfiguration can rebuild the stream and the earlier move may be lost. It should keep moving until the "jetzt von … statt von …" message appears.